The program stream parser treats the two video codecs differently in ways that hurt callers. A key pack that holds only a system header, with no map, makes its picture come out damaged, although the picture is fine. Only the size and rate from the map are missing. An MPEG-4 picture the device splits over several PES packets comes out with the pack and PES headers in front of its data, and it loses its key or dependent mark. Such frames should come out as clean key frames, and joined pictures of either codec should carry only the picture's bytes and the right dependency.

Today `ParseHeader` checks whether the pack's headers reach past `kSizeCodeAt + 1`. If a key pack ends before that, it sets `payloadLength` to 0, and the frame counts as damaged. That is too harsh. The only thing missing is the size code and rate from the device's map. The picture itself is whole. An H.264 decoder reads size and rate from the picture anyway, and for MPEG-4, `InspectMpeg4Key` already takes size and time from the layer header. So I will keep the payload and set width, height and frameRate to 0 instead. In `InspectMpeg4Key`, when the pack gives no rate (or 0), I will fall back to the layer's `timeResolution`, the same as an elementary stream does. If the layer cannot be read, the rate stays 0.

The join code has two H.264-only branches that have no real reason to be H.264-only. `StartJoin` sets `joinPayloadAt` to the picture's offset only for H.264. For MPEG-4 it leaves 0, so the joined payload starts with the pack header. An MPEG-4 decoder wants the picture's bytes just as much, so I will compute the offset for both codecs. `ContinueJoin` restores `savedDependent` only for H.264. The last piece's own record says "key", so a split MPEG-4 dependent picture comes out marked as key. The restore belongs to both codecs. `variant = 1` stays H.264-only, because it is a codec property and not a join property.

There is also `code = kNoCode` in the damaged-piece branch of `ContinueJoin`. It exists so that bytes read behind the piece cannot combine with the payload into a false start code when the payload is scanned again. I am moving that reset into `StreamParser::Feed`. When a packet lies whole in one chunk and `CheckNext` fails, the rescan will now start at the payload's first byte with a cleared register, the same as when the packet straddles chunks, so the frames no longer depend on where the chunks end. With that in place, the reset in `ContinueJoin` is probably redundant. I still need to confirm that both rescan paths clear the register before I drop it.

The header comment and the field comments on `savedDependent` and `joinPayloadAt` say "H.264" and describe the old damaged outcome, so they need updating. Edge cases: a short key pack whose MPEG-4 layer header is also unreadable, which should give rate 0 and not garbage. A short H.264 key pack, which should be key with size and rate 0. A broken join followed by a whole picture, which should come out byte-for-byte equal to that picture.

For tests, the split-MPEG-4 test should compare each joined payload to the unit's bytes, and should check `dependent` against whether the unit is key. It should also assert that the sample really contains a split dependent picture. The broken-join test should expect the next picture's payload to equal the unit exactly, not just end with it. The lying-headers test should keep its damaged cases, and should add short key packs for both codecs that come out as key frames with the expected size and rate.